When the streams' timing reports show the playback jumping within the recording mid-run, no underflow or overflow is counted, so the run is not refused. Such a run should be refused as a disturbance. Its detail should give the time in the sweep, formatted exactly as the per-channel disturbance findings already format it.

In this file, findDisturbance ends by turning the worst sample's distance from the peak into seconds. It formats that with a file-local helper, seconds, which prints two decimals and sits inside the anonymous namespace. The run-level check in MeasurementRun is about to report a SoundOutOfPlace failure dated from the first sweep's start, using a step found from the timing reports. That message should read the same as the channel-level one, so the formatting has to be reachable from outside.

I move the helper out of the anonymous namespace, rename it disturbanceTime, and declare it in the header next to findDisturbance. The name says what it is for, and its parameter is seconds. I'm not copying the snprintf into the other file, because that would let the two formats drift apart. Behaviour here stays the same: still "%.2f" into a 32-byte buffer. A test could check that a known offset gives the expected two-decimal string from both paths.